The page actions in the app are empty stubs today: saving settings, starting a recording, refreshing the checks, applying the recordings folder, and starting transcription or summary do nothing. They need real behaviour. Each action should return immediately and report its problems in a field a page shows, so that the UI frame never freezes. Writing config.json and measuring free disk space can block, so they must not run on the frame. A settings write that is still running when the app quits must still finish, but the quit must not hang forever.

Right now every App action is an empty body, and transcription_model always returns Precis. In the header, the quality and visio choices are plain indices. quality_word_at uses its own three-word table, and quality_index_of is a hand-written chain of comparisons. The checks need two things that can block: writing config.json and measuring free bytes on the recordings folder. Done inline, either one can stall the frame on a slow or network disk. App already has a helper-thread pattern (RecordingsScan), and each of these needs only the latest answer, so I am giving App two LatestResult fields tied to repaint. settings_save holds a SettingsWrite: an optional error message plus a shown flag. The flag exists because the write that start_recording makes must not put a failure in the banner. free_space holds a FreeSpace: the folder that was measured and the optional byte count.

The disk row has to compare the measured folder with the current one. That way a stale measure from a previous folder reads as unknown rather than wrong. Planned hours need clamping, so that NaN, negative values or huge numbers do not overflow the nanosecond duration. On exit, on_exit waits for any pending write, but only up to settings_save_exit_bound (5000 ms). A hung disk then delays the quit without blocking it.

I am also adding quality_at and visio_at to the header, and routing the index conversions through the enums' own tables instead of the duplicate word array. Out-of-range indices fall back to Standard and Zoom. Tests should cover these behaviours. start_recording refuses to start without OBS or with a relative folder, sets the banner and sends no command. Otherwise it cancels running analysis and summary jobs, sets the stopped-transcription message, and sends a single Start command carrying the chosen quality and visio.